When the program is installed in a folder the operator cannot write to, changes to the serial port settings are lost. There is no warning when this happens. The settings should be saved somewhere they persist, and the port settings window should tell the operator which file the settings come from and which file they are saved to.

Today CmdSetupSerialPort saves to a fixed kSerialSettingsFile, probably relative to the program folder. It checks no result, so a failed save goes unnoticed. I am adding a rule on the settings side that picks a read path and a save path. A writable program folder keeps its own file. Otherwise the file goes in the per-user config folder, and the copy beside the program is read until the user's copy exists. This dialog header needs a QLabel forward declaration and a SettingsFileLabel between the line controls and the buttons.

The dialog gets ShowSettingsFile, which the main form calls before Configure. The row is narrow, so the label shows the save path elided in the middle, and the tool tip carries the full text. The full text comes from a static SettingsFileText. It names one file when read and save match, or when the read path is missing. Otherwise it names both files. I keep SettingsFileText static so it can be tested without a window, and its two wordings are what a test should pin down.